The C++ sources are formatted inconsistently. Some files put opening braces on their own line. Short bodies and if-statements are split over several lines. Long calls and signatures wrap at a narrower width than elsewhere. This makes code review noisy and diffs harder to read. I want the whole codebase reformatted to one style, with no change in behaviour. That style keeps braces attached, puts short one-statement bodies on one line, and uses a wider line limit. Later edits should then show only real changes.

In this file, the TPanel constructor puts its base-class initializer on a second line. TEdit::passwordChar spreads a single return statement over three lines. The SetDIBitsToDevice call in TImage::loadFromDib breaks right before static_cast<UINT>(h). Other sources go further and put every function's opening brace on its own line, with guard ifs like "if (GetCapture() == h)" split from their statement. The cause is not a bug. Files were written or formatted under different settings, probably an older, narrower column limit and a brace-on-new-line style in some of them. So I am settling on attached braces, single-line short functions and short if-statements, and a wider limit. I am not hand-editing individual spots. Applying one formatter configuration across the project keeps the result reproducible, and it lets future formatting checks stay quiet.

Every edit has to be whitespace and line-break only. Tokens, argument order and comments stay exactly as they are. Lines that would overrun the new limit still wrap, as with the SetDIBitsToDevice arguments, which now wrap before bits. Test files get the same treatment, TEST bodies and helper functions included, so they match the production code. The check is that the project builds unchanged and the existing tests, such as the shape-button paint tests, still pass. Re-running the formatter afterwards should produce no further edits.